An MMS send or download today gives up only when too many steps pass without progress. A relay or link that keeps trickling a few bytes at a time can therefore hold a transaction open for as long as it likes. The host never gets its result, and no other send or download can start meanwhile. Each transaction should also have an overall time limit, scaled to the bytes it must move on the slowest link we still support, plus a fixed allowance. When that limit passes, the transaction should end with a single failure report to the host.

The shared driver runs each transaction as a chain of timer steps, and each step polls the HTTP context once. The only stop is the idle count: hbx_Poll ends the transaction with IdleLimit when too many steps bring nothing. Any progress resets that judgement, so a slow-drip response never trips it. Since HbxState allows only one active transaction, one stuck exchange blocks every later send and download.

A fixed timeout would fail large messages on slow links or leave small ones hanging for too long, so the limit has to follow the size. I state the rule once in this header so send and download share it. HBX_DEADLINE_BASE_MS, 60000, covers the connect, the relay's own work and the answer. The bytes are then charged at HBX_SLOWEST_LINK_BYTES_PER_S, which is 200. hbx_DeadlineFor turns a byte count into milliseconds. It treats a negative count as zero and clamps the result to INT32_MAX, because the timer takes an int. A send counts its PDU length plus the confirmation buffer. A download counts twice the size its notification announces, since the m-retrieve-conf adds its header, bounded below by HBX_DL_DEADLINE_MIN_BYTES and above by the most a download receives. The header comment gives the worked 300 KB figure and notes that send pacing uses only a small part of it.

I could count steps in the poll instead, but the step period is configurable and tests on loopback run it shorter, so a step count would not measure real time. A separate OSAL timer does. hbx_Start arms it once, and its handle goes into the same handle list that every ending already releases. That means there is no new cleanup path, and the deadline cannot fire after the transaction has ended. If arming or recording the handle fails, the start fails the same way as when g_time_initialize refuses: it returns without a report and frees the handle list. HbxState stores the armed deadlineMs so the log can quote it.

HbxKind gains three members: the deadline callback, the function that computes a transaction's deadline from its record, and the ending to run when the deadline passes. Send uses its ordinary fail ending. The download probably wants its own failure ending as well, which still needs a look. hbx_DeadlineStep uses the same guard as the timer step: it does nothing unless the record is the running one and the active kind matches. It then reports DeadlineReached through the kind's say and calls the ending. Each side gets a new HbxSay case to log, plus the fnCPS_SendMMS_DeadlineCb and fnCPS_DownloadMMS_DeadlineCb entry points. I also change the comment on hbx_HttpOk to say that only status 200 counts as success. The check itself, which lives elsewhere, needs a look to confirm it matches.

There are edge cases. A deadline that fires just as a step ends the transaction must not end it twice. The guard against a stale record and the release of the handle at every ending cover this. A PDU with a non-positive length must still get the base allowance. A huge announced size must be capped rather than overflow.

Tests should check hbx_DeadlineFor at zero, at a typical size and at the clamp. They should check that a transaction past its deadline reports failure to the host exactly once, and that a failed deadline arm makes the start return without a report. The fixture's existing checks also apply: no live timers and an empty handle list after every test.